At start-up the splash screen gets buried when the main window appears. A question asked during start-up, such as a lock, a recovery copy or an unreadable file, can end up hidden under the splash. The splash should stay on top until it goes away, but it should close as soon as a modal question appears so the user can see and answer it.

Today InitInstance creates a CSplash as a bare local pointer, shows it and forgets it. The splash deletes itself on close and on its timer. CSplash is built only as a splash-screen, frameless window, so the main frame shown a little later covers it. Nothing stops a modal box from opening underneath it either. To fix this I need the app to keep hold of the splash. It deletes itself, so a raw pointer would dangle, and I'll keep it in a QPointer member instead. After the frame is shown I raise it again. I'll also give it the stay-on-top hint. For questions, I'd rather not touch every call site that might ask one. The splash can filter application events and finish itself when any other modal top-level window shows.

I'll also add a Splash() accessor that returns null once the splash is gone. A test can use it to read the splash after InitInstance. That test should unset KESTREL_NO_SPLASH, check the splash is visible with the stay-on-top flag, then open a modal QMessageBox over the main frame and, after deferred deletes, expect the splash to be gone.